A release server's answer can carry bidirectional embedding, override or isolate controls. Today they reach the version we show, where they could reorder the text around it. The version taken from the answer should be shown without them. The fuzz target that checks the version extraction must still hold once they are dropped.

The fuzz target feeds arbitrary bytes to version_in_answer. It aborts if the returned version is empty or starts with 'v'. It also aborts unless the version occurs verbatim in the answer, and then it checks that parse round-trips. version_in_answer is about to strip the bidi controls (U+202A–U+202E, U+2066–U+2069) before trimming. So a control sitting between digits, say "1.\u202E2.3", yields "1.2.3". That text no longer appears in the raw answer, and the substring check would abort on a correct result.

The fix is to search in without_bidi_controls(answer) instead of answer, and compare against std::string::npos since that returns a std::string. That keeps the claim tight: the version is a substring of the answer with controls removed, not merely parseable. I also need to include text/text.h and update the header comment to state the new invariant. The unit tests for without_bidi_controls already pin down the cases I care about: neighbours like U+200E, U+2029 and U+206A are kept, and a truncated E2 80 is left alone.